Recordings whose AVI header sits further into the file than a fixed first read are not recognised. The file index and the reader each guess their own head size and give up differently. Both should find the header wherever it lies within the allowed search range, with one shared rule.

Today the two callers read a fixed head. The index reads kHeadBytes (12 KiB) and, only if the file is bigger than that and parsing fails, rereads once at AviLayout::kHeaderSearchBytes. The reader reads 16 KiB and gives up with "no recording header". A header beyond that first read is found only by the index, and only through its one large retry. I want the growth logic in AviLayout, taking a callback that reads the first n bytes. It starts at kFirstHeadBytes, multiplies by 8 on each failure and caps at kHeaderSearchBytes. It stops when the read came back shorter than asked (the file ended) or the cap was already reached.

Both callers drop their own constants. The reader's callback must seek to 0 before each read, because QFile::read advances the position. The index captures the file size from readHead inside its lambda. A test should cover a header just past the first read, a file shorter than the first read, and a header beyond the cap, which must still fail.